The crop-to-selection clipboard test checks the cropped result but never takes the step back or does it again. I want it to undo and redo the crop the way the shell does. The image and the other layers' offsets should return and come back exactly, so that replay mistakes get caught.

The test CropsToTheSelection crops to an ellipse selection. It then checks the step's parameter 6 (-5), the active layer's new width of 40, and a background pixel. Nothing checks that undo restores the 50-wide layer and the second layer's Left of 10, or that redo puts back the cropped pixels and Left 5. The shell's undo of a whole-image command does two things: it restores the step's snapshot, and it replays the other layers' shift and flip code from parameters 5, 6 and 7. A test can only check that second part if the test can call the same replay. So I'm adding ReplayAllLayerChange beside SaveLayersForUndo. It negates the parameters for undo and passes them to OffsetAllLayers and FlipRotateAllLayers. The header will need Undo.h for TUndoLayerItem.

In the test I keep a pointer to the current step before calling UndoStep. After undo I replay with undo set to true, and after RedoStep I replay with it set to false. I compare a checksum of layer 0 so the redo is checked pixel for pixel, not only by size. The shell should probably call this helper too, so the test and the real path cannot drift apart. I still need to look at that.